Several parts of the code each keep their own hand-written hash table that maps texts to their place in a list. The table in the column-text sharing code reserves room for the maximum number of shared texts as soon as a column takes its first text, even when the column holds only a few distinct values. I want this lookup to use the project's common position index, so that memory grows with the texts actually seen. The behaviour must not change: the same copy for repeated text, and no more sharing once the limit is reached.

Today TColumnTexts::Take first checks the text handed out last, then probes its own table. On first use it sizes m_slots to kSlots, which is twice kMaxSharedTexts. It then probes linearly from the hash until it finds a free slot (Index -1) or a slot whose hash and text both match. The "column is full" test sits on the insert path: when the list already holds kMaxSharedTexts texts, it sets m_full, drops both the slots and the texts, and returns a plain copy. The cost is the up-front allocation of every slot, plus one more private probing loop of the kind the rest of the code is now moving away from.

I'll replace the slots with a TPositionIndex that holds positions into m_texts. Take will reserve qMin(m_texts.size() + 1, kMaxSharedTexts) before it searches. The order matters: the index can probably rehash when it grows, so growing after Find would leave the returned slot stale for Put. Capping the reserve at kMaxSharedTexts means a full column never grows the index just to find out it is full. On a hit, PositionAt(slot) gives m_last. On a miss, I keep the existing full handling, with Clear() on the index in place of dropping m_slots. Otherwise Put stores the position, and the text is appended.

I'll keep the local FNV-1a HashOf rather than FoldedHash. Column texts are shared only when they match exactly, and the Find predicate compares QStringViews directly. A case-folding hash would add nothing here and would put case variants in the same bucket. The m_last shortcut and the m_texts storage stay as they are, and so does the switch to plain copies once the column is full. I still need to check that Reserve, Find and Put in the shared index behave as I expect with respect to slot validity.

Tests should pin down several things. A repeated text returns the stored copy, both right after itself and after other texts in between. Texts that differ only in case stay separate. Distinct texts all survive growth of the index. Once kMaxSharedTexts distinct texts have been taken, one more new text switches the column to plain copies, and later texts still come back with the right contents.